The calculation sheet's input table does not say which material the modulus came from. It also lists inputs that the chosen load case never uses, such as L1 or x in the beam tab. The sheet should name the chosen material next to its modulus row and leave unused inputs out, with a short note naming them. That way a reader is not misled about what went into the result.

Today a TabLine carries only the caption, value, unit, the input flag and the SI text. Once rowsOf turns it into a SheetRow, nothing ties the row back to the box it came from. The sheet code wants to insert a material row right after the modulus box (Edit23 in the beam tab) and drop rows for boxes such as Edit24 or Edit13. Matching on the Japanese caption text would be fragile, so I add a control field holding the widget's objectName and fill it in tabLines. The comment on si needs realigning beside it. captionOf is currently in an anonymous namespace. I move it out and declare it in this header, because leaving out unused inputs has to list the dropped inputs by caption, without the unit, in the note.

The other parts have to follow. SheetRow gets a control member, and rowsOf passes line.control for every row, including the "—" result rows. An SheetRow built with fewer initialisers simply leaves control empty. A disabled input box is also left out, so it joins the note too. Tests should check that the object name comes through in control, that the material row lands directly after the modulus row, that it reads "E のみ入力" when no menu choice is held, and that the note names exactly the inputs that were dropped.